The comment columns in the command-ID enum are aligned by hand, and not evenly. Most comments sit in one shared column across the whole enum, but the longest maintenance-menu names push theirs out of line. The project is moving to one automated formatting style across the sources, and this header does not match what the formatter produces. Bring the enum into line with that style so that a formatter check finds nothing to change and later edits do not show up as unrelated whitespace noise. No identifier, value or comment text should change.

The enum in namespace orvane groups its IDs into blocks: control panel buttons and slider, welcome window and map, information and tutorial windows, dialog buttons, and the maintenance frame's "M_COMMANDS" menu. Each block starts with a comment banner and ends at a blank line. Right now nearly every trailing "///<" comment is padded to one column shared by the whole enum. That column was probably chosen by hand to fit names like kCmdTutorialCancel. Two entries, kCmdMaintInitialTimeout and kCmdMaintEditInformation, are too long for it, so their comments are pushed right and the maintenance block looks ragged.

This is cosmetic, but it matters now. The same style pass is reformatting other sources: include order, access specifiers indented by two spaces, one statement per line in switch cases, and long expressions rewrapped. The formatter lines up trailing comments separately within each run of consecutive lines. It does not use one column for the whole enum. Blank lines and the banner comments end a run, so every block gets its own column, set by its longest declaration. If I leave the hand alignment as it is, the formatter check keeps flagging this header, and the first person to run the tool on it gets a whitespace change mixed into whatever they were really doing.

I could drop this file from formatting or switch off comment alignment in the style settings. Either would make this header an exception and leave the ragged maintenance block alone. It is simpler to let the tool's output stand: every block becomes internally consistent, and the file needs no special handling. I am also not going to reorder the enumerators by value or by name. The current order follows the UI areas, and the banners depend on it.

In practice, the control panel, welcome/map and dialog blocks each pull their comments in to a narrower column. The maintenance block pushes its comments out to match kCmdMaintEditInformation, which is the longest name there, so kCmdMaintInitialTimeout lines up with the rest. The information and tutorial block probably already matches its own longest name, so it should stay as it is; I will let the tool decide rather than edit it by hand. Comment text, enumerator names and values all stay exactly the same. That includes the repeated values: kIdOk and kCmdMaintControls are both 1, and the "(two entries)" note on kCmdMaintExit stays. I will not touch the repeated values, because code elsewhere may rely on them.

Nothing else has to change for this header. It is a whitespace-only edit, so every file that includes it compiles to the same thing. The rest of the formatting sweep lands separately in the other sources. One of those, the button test, also gains a press-logging override and an assertion that a right-button press ends at the button. That is behavioural, and I will keep it apart from what I say about this header.

For checking, the key test is that running the formatter on this file afterwards gives no diff. That result shows the style is now applied here rather than just imitated by hand. The existing build and test suite should pass unchanged. If any test compares command numbers, it is a good guard that no value moved by accident. I will also read over the result once to make sure no comment wrapped onto a second line. Even the longest line, for kIdCancel, should still fit within the column limit.